VariableDescr reaches its seldom-set fields (notes, choices, recipes, transformer, limit reference names) through accessor methods backed by a separate side record, while its other fields are plain public members. That makes the record uneven and awkward to use. All of these should be ordinary public fields read directly, and the header-text generator must keep producing the same output.

In header_text I build the translation header from each VariableDescr. Today it asks vd.notes() and vd.choices() whether they are empty. It writes the notes entry, and then one entry per choice text, with commas that depend on whether more entries or more variables follow. The accessors exist because these fields live in a side record that is made only when one of them is set. That record is being removed, so notes and choices become plain members. Every caller of the accessors has to switch to field access, and this file is one of those callers. The ComboBox and the round-trip test need the same edit, and so does any other user of the accessors, which I still need to find.

The logic here stays as it is: the same emptiness checks, the same comma conditions (more || hasNotes || hasChoices, more || hasChoices, moreChoices || more), and the same loop over the choices. Only the spelling of the access changes. A test should generate the header for variables with and without notes and choices, including the last variable. It should pin the trailing commas so that the output matches what it was before.